The varimax rotation tests carry their own private helpers: a seeded normal-matrix generator and an orthogonality check. Other test files already have equivalent code, and a second copy of the orthonormality measure sits in the matrix-multiply tests. The huge-entries varimax test also loops over both normalisation settings, even though the test right after it already checks the unnormalised case more thoroughly. I want these tests to use the shared test support, with no local copies, and with each behaviour pinned down in one place. The suite is large, and duplicated helpers and overlapping checks drift apart and slow every reader.

The rotation tests define random_loadings, which fills a p×K matrix from a std::mt19937_64 normal stream, and orthogonal, which returns a bool once max |R'R − I| falls below a tolerance. Both sit in the anonymous namespace, and neither is specific to varimax. The matrix-multiply tests keep their own orthonormality_error, which computes the same quantity but returns it as a double. I am making that double-returning version an inline function in the shared test support header, next to failure_of and in_one_thread, and deleting the local copies. The shared measure is more useful than a bool because a caller can compare it with any bound, and the call sites read just as clearly as orthonormality_error(R) < 1e-12.

For the generator, I am switching to the shared random_matrix(rows, cols, seed), which probably already serves the other suites. I still need to check whether it draws the same values as random_loadings for a given seed. The varimax tests mostly assert properties such as orthogonality, monotone criterion and agreement with the reference rotation, plus exact equality between two rotations computed in the same run. So a different stream should not break them, but I will confirm that none of the tolerances depend on the particular draws. Once both helpers are gone, the <random> include goes too.

The larger change is to HugeEntriesRotateAsTheirScaledCopy. Today it scales W by 2^700, rotates it with and without Kaiser normalisation, asserts finiteness and orthogonality each time, and checks bit-for-bit equality with the small rotation only when normalising. It then rotates the raw big matrix again and expects V_converged to be infinite. HugeEntriesStopAtConvergenceWithoutNormalisation already sweeps exponents e and max_iter values with normalisation off. It asserts fewer than 50 sweeps, orthonormal R, R within 1e-12 of the small rotation, and a criterion scaled by 2^(4e) that is reported as inf beyond the doubles. So the unnormalised half of the first test repeats it. I am narrowing the first test to the Kaiser path and adding a one-line comment that points to the next test for the unnormalised case.

With only the normalised path left, the test can call .value() directly and does not need ASSERT_TRUE on the result. It checks that R and V_converged equal the small run exactly and that W_rot stays finite. An explicit orthogonality check on the big R is not needed, since the test asserts exact equality with small_out.R. The mixed-row case, where row 0 is left at its original scale, can compare against small_out.R instead of rotating W a second time with the same options. That computes the same thing once.

In other files, a shared message_of is moving into the support header alongside the orthonormality measure, which covers ShapeMismatch as well. The PLS3 tests then drop their private copy, so that header becomes the one place these helpers live. Any remaining file that still defines orthonormality_error or message_of locally would clash with the inline versions once it includes the header. I need to look through the other test sources for that.

No test asserts new behaviour here. After the refactor, the suite should still pin down the same things: exact scale invariance under Kaiser normalisation, per-row normalisation that holds even for a row far below the rest, and, in the neighbouring test, a finite orthogonal rotation with an infinite criterion when raw entries are huge. The suite must still compile and pass with the shared helpers.